The ABI test harness for the built entry points has grown more layers than it needs. A calling convention is modelled as an enum, though the name table already gives a plain cdecl flag. A wrapper class sits between the generic check and the raw trampoline call, and helper overloads sit beside it. The harness also carries its own code for placing aligned arrays. I want the harness reduced to a short, readable header that a maintainer can follow in one pass. It must make exactly the same checks: frame faults, results matching the direct call, arrays matching, and every stack offset.

Today a Target carries a Convention enum (Stdcall or Cdecl), and the table test converts each name's cdecl bool into it only for frame_faults to convert it back. Calls then go through several layers. The Entry<R(A...)> class holds the target, the direct function and a Memory pointer. Its check() runs both calls and compares them, and its operator() packs arguments with append_words and calls checked_call. checked_call calls raw_call, which in turn uses a second raw_call overload on a RawCall reference. Memory keeps its own Buffer structs with unique_ptr storage and hand-rolled 64-byte rounding. None of these layers is used anywhere else, so each one is a step for the reader with no return.

I plan to let Target hold the bool cdecl directly, beside address, argument_bytes and stack_offset, and drop the enum. I also drop the default member initializers; it stays an aggregate. The construction sites I know of are the table test and probe(), and both give all four fields. I'll grep for any other site. The probe calls then pass true or false, with each message unchanged.

The call goes into one function template that takes the target and the arguments. On 32-bit x86 it packs each argument into 4-byte words, picks the result kind from R, calls raw_call, and expects frame_faults to come back empty. It then reads the result from st0_float, st0_double or EAX. On other targets it casts the address and calls it directly, as operator() did. The bool slot needs care. The old code ORed 0xA5A5A500 with 0 or 1. The new code starts the first word at that constant and memcpy's the one-byte bool over its low byte. On little-endian x86 that gives the same word, and the upper bytes must still not read as true. The word count becomes (sizeof v + 3) / 4, which is 1 for bool and 4-byte values and 2 for 8-byte ones. This replaces the old static_asserts on argument and result sizes. I accept losing those guards, because every table signature uses 4- or 8-byte slots. Fault reporting moves from ADD_FAILURE in checked_call to EXPECT_TRUE with the faults streamed. The effect is the same, so checked_call and the reference overload of raw_call can go. raw_call then computes pad itself before calling zrabi_trampoline.

Memory keeps two parallel vectors: the initial bytes, and the placed arrays as zrtest::OffsetArray<unsigned char> built from those bytes with offset sizeof(T). I still need to confirm two things about OffsetArray before relying on it. First, that it places the data sizeof(T) past a 64-byte boundary, as the old sizeof(T) % 64 rounding did. Second, that its storage stays put when the outer vector grows, since earlier pointers are handed to the call. The seed for random_samples stays the count of arrays so far plus one, so the values do not change.

check_generic absorbs what Entry::check did. It runs the direct call, snapshots contents, restores memory, runs the target call through a lambda, then compares the result and each array. The last restore() can go, because the Memory is local and dies right after. Swapping <memory> for <string> follows from this, since unique_ptr leaves and std::string is used in the declarations.

For tests, Trampoline.SeesEachBrokenConvention must still flag all six broken probes with the bool form. EntryPointAbi must still pass every name at every offset in stack_offsets. A bool argument must still be sent with 0xA5A5A5 in its upper bytes, so that any entry point reading the whole slot fails.